The HTTP/2 side does not hold up against two kinds of peer input. A RST_STREAM frame may carry an error code this side does not know. That is legal, but the code is used as if it were a known error, so the stream can end up with an error value outside the defined set. Separately, a response's :status should be exactly three digits from 100 to 599, and values outside that, or not numeric at all, must fail the response rather than become a status. Both cases need defined behaviour and tests that pin it down.

Today `H2Context::on_reset_stream` reads the 32-bit code and casts it straight to `H2Error`. Any value the peer sends becomes an enum value, including ones past the last defined code. Whatever the stream later derives from that error, such as the status code a client reset turns into, then rests on a value the code never expected. I will map anything above `H2_HTTP_1_1_REQUIRED` to `H2_INTERNAL_ERROR`. Known codes keep their meaning, and unknown ones, which the protocol allows, land on the catch-all. Rejecting the frame as a connection error would be wrong, because the code is legal, just unrecognised.

For :status, the response path probably turns the header value into an integer without checking its shape or range. That needs a look. The rule I want is three digits in 100 to 599. Anything else should log "Invalid status=" and fail the response so no stream comes back. Checking only the range is not enough: "2x0", "-5" and the empty string are not in range in any real sense and must fail on form. "1111" must fail because it has four digits, not because of some overflow path.

The tests live in the H2 fixture on the client side (`make(true)`). For the reset, I insert a client stream for each code and feed a RST_STREAM carrying 0xe, 0xdeadbeef and 0xffffffff. The reset stream must come back reporting 500. The ids are odd and differ per code so each insert succeeds. For status, a fresh context per value gets a response block with that :status. Unless the result is OK, the test takes nothing. In either case it expects no stream to be owned, and it expects the log line.

The fixture hands completed streams back to the caller, so each test wraps them in `unique_ptr` to free them. `ConnectionErrorSendsGoawayAndStops` currently ignores the stream from its first request and leaks it. While I am here it should take ownership of it the same way, after asserting the stream exists.